The full-disk test for the Internet page checks only that the error is shown and the old value stays. It does not prove the database file is still sound, or that the wizard recovers once space returns. Both should be pinned down so a failed write never leaves lasting damage.

Today AFullDiskOnNextIsToldAsTheDatabasesDiskAndThePageStays simulates a full disk and clicks Next. It then checks that the message naming the database's disk is shown, that the wizard stays on wpInternetDetails, and that connection_type in internet_setting equals its earlier value. An unchanged column can hide a corrupted file, though, and the test never shows that the same page works after the failure. I append a SQLite integrity check on the open database, expecting "ok". It goes through a small shared helper that returns "ok" for QPSQL, since a server database keeps its own consistency. The kill-point test in the other file should use the same helper.

Then, with the disk presumably freed by the end of the simulated fault (worth confirming in the setup), I click btnNext again. The test should pin down three things. The wizard reaches wpFTPSetting. use_browser_settings reads "1", so the row was really written. And objAnswerer.fnarAsked() still holds exactly one question, so the retry raises no second prompt.